Several playback test files each carry an identical copy of a polling helper. It waits up to 60 seconds for a condition by checking it every millisecond. One shared helper should replace the copies, so waiting behaves the same everywhere and later fixes land in one place.

Right now this test file defines its own template `wait_for`, and at least one sibling test file (the sheet playback test) has a byte-for-byte duplicate. The helper computes a steady_clock deadline 60 seconds out. It polls the predicate, sleeping 1 ms between checks, and returns false once the deadline passes. Tests use it as `EXPECT_TRUE(wait_for(...))` or `ASSERT_TRUE(wait_for(...))` around listener counts. Duplicated timing logic drifts, so I'm moving it into a shared `support/state_wait.h` as `test_support::wait_for_state`. That header needs to be created and checked for its exact semantics.

I considered keeping the local name and just including the header. Instead I'm bringing the shared function in with a using-declaration and renaming the call sites, so a stray local `wait_for` can't silently shadow it. The predicates at the call sites stay as they are. Once the helper is gone, the `<chrono>` and `<thread>` includes may no longer be needed here, and that's worth a look. The shared helper should keep a bounded deadline and return false rather than hang, so a failure shows up as a failed expectation and the suite doesn't block.